Today the discovery session — the KDSP client, its search, and the device rows it fills — belongs to the main search window and is gone once the window closes. The application should own that session instead, so it outlives any one window. This matters for teardown order and for reuse. A test should prove that searching still works after the window is destroyed.

Right now CNodarisDlg is built from just the environment and a prompter, so it probably creates and owns its discovery session itself. Once the window is destroyed, nothing else holds the client or the rows. I want the session created outside the window and handed in: CNodarisDlg then takes a session reference as a third argument. Each fixture then holds a session member built from TestTimings(), declared before the window so it is constructed first and destroyed last. The ListWindowLab test that builds a second window needs its own session too. That window still reports PortBusy because the fixture's window already holds the port. I'm also moving headers into subfolders (grid, main, netsetup, config, security, upgrade, diagnose, and frontend for the text helpers), so every test include of a moved header has to be updated.

The new MainWindowLab test should do the following:
- search once and record the row count, which must be nonzero;
- reset the window;
- clear the rows and start a full search directly on the session;
- wait for it to finish;
- expect the same count.

That shows the session keeps receiving with no window to report to. Because of that, the session must tolerate having no listener, and the window must detach from it cleanly when it is destroyed.